The pop-up test decides the window manager has let the pop-up go only when xprop reports WM_STATE as "not found". Under ICCCM a manager may instead leave WM_STATE in place set to Withdrawn. Against such a manager the wait times out and the test fails wrongly. It should accept either form.

Right now, after hideRating(), the slot runs xprop for WM_STATE on the pop-up's winId() and waits up to 10000 ms for the output to contain "not found". That covers only a manager that deletes the property. ICCCM also lets a manager keep WM_STATE and set it to Withdrawn. With such a manager the property stays, the string never appears, and the wait runs out even though the window really is gone. I'll call the shared withdrawn(id) helper instead. It runs the same xprop query and treats the window as let go if the query succeeds and isManaged finds no "window state:" value other than Withdrawn. So both the missing-property case and the Withdrawn case now count.

Using the helper keeps this test's rule identical to the one xWindowState now uses through isManaged. Matching "Withdrawn" inline would let the two drift apart. I'll also reword the comment, which says the manager takes the property away, since it may only mark it. The later wait on underMouse() stays unchanged. It still needs the pop-up withdrawn first. The test should pass under managers of both kinds.